The Waveload loader tests keep their own hand-written copy of the module's pin indices. If the module's pin order ever changes, the tests would quietly drive the wrong pins. The tests and the module should take their pin numbers from one shared definition.

Today the test file declares a local LoaderPin enum with explicit values: DATAS_PATH is 0, SINE_TYPE is 2, and so on up to TEST3 at 10. It leaves out index 1 and anything after 10. The module itself has its own Pin enum, which also covers UPDATE_WAVEFORM and READ_SEND. Nothing ties the two lists together, so they can drift apart silently. The same kind of duplication shows up in the blend, envelope and phasewave code. I want one header per module, waveload/pins.h in this case. It holds only the indices in a waveload namespace. Both the module and the tests include it.

I am pulling the names in with a using-directive rather than qualifying every use. That keeps the existing test bodies unchanged, as long as the header spells the names exactly as the old enum did. I still need to check that nothing else in this file collides with them. NOT_LOADED stays local here, and the module also keeps its own copy, so the header should hold only the pin indices and nothing else. The existing tests should pass unchanged. If any of them ends up addressing a different pin than before, that means the old hand-written numbers were wrong.